The Preferences dialog and the Install Public Key dialog both build their sheets from dialog helpers that live in the keys area. Connect code should not reach into the keys module for general sheet-building pieces, and the keys feature is growing (ssh-agent work is under way), so the helpers need a neutral, shared home. The Preferences dialog must look and behave exactly as before: same title, hint text, field, problem label and button row. Tests that find its title by object name must keep working.

Today the Preferences dialog's constructor includes keys/dialog_parts.h and calls DialogParts::hint, DialogParts::problem, DialogParts::sheetLayout, DialogParts::title, DialogParts::field and DialogParts::buttonRow. None of these is about keys. They are generic sheet pieces: a hint label, a problem label, a titled layout of a given width, a captioned field and a Cancel/primary button row. Having a connect dialog depend on a header under keys/ is a layering smell. It gets worse as other connect dialogs, such as InstallKeyDialog, use the same helpers while the keys screen gains agent actions and its own dialogs.

I am moving the helpers to a top-level dialog_kit.h with the namespace DialogKit and switching this file's include and every call over to it. Keeping a forwarding alias under the old name would be less churn, but it would leave the wrong dependency in place. Since every caller is in this project, a clean rename costs little. The shared title helper now takes the object name as an explicit argument, so this dialog passes QStringLiteral("titleLabel") itself. That name probably used to be set inside the helper. Making it explicit lets each caller decide, and passing the same string keeps existing lookups working. InstallKeyDialog gets the same treatment, and any other users of the old header still need a sweep so nothing includes it afterwards.

Behaviour should not change. The terminal field, preview, problem label, explanation hint and the Save and Cancel wiring stay as they are, so a test should pin down that the dialog still exposes "preferencesDialog", "titleLabel" and "saveButton" and that the preview still updates on textChanged.